On an office laptop with a 1280 x 800 screen scaled to 150 %, windows get 853 x 533 logical pixels. Today the start screen, the year menu and the trip-sheet editor can ask for more room than that. Their last controls, the exit button or the kilometres field, then sit off the screen where the user can't reach them. Each of these screens should fit that screen, or let the user scroll to the rest. When Enter moves through the sheet's fields, or a save warning sends the focus back to the sheet number, the focused field should come into view.

Right now TfrmAvvio and TfrmMenuFogli put their vertical layouts straight on the window. TfrmFogli wraps panMain in an outer QHBoxLayout with stretches on both sides. So each window's minimum size hint is the full content: margins, pictures, fields. A window manager won't shrink a window below that, so on a small screen the right and bottom edges fall off the available area. The scaling test only checks that pictures are drawn for the device pixel ratio and shown whole. Nothing checks that a screen fits.

The fix I want is to move each window's content onto a page widget and let a scroll area carry it. The window's least size then no longer follows the content. When there is room, the page shows as before. When there isn't, scroll bars reach the rest. A helper, Widgets::scrollablePage, probably wraps the page in a QScrollArea on the owner. For the editor it takes an alignment, so panMain stays centred horizontally like the old stretches did. I considered shrinking margins or pictures until everything fit 853 x 533. That doesn't work for the editor, which is a long form. It would also break again at another scale. Scrolling works at any size.

Scrolling adds its own edge cases. Keyboard focus can land on a field that is scrolled out of view. Enter moves along FogliEntry's chain down the sheet. A save without a number sends focus to txtNumFoglio, which may be far above the refuelling rows. Whatever part of the program moves the focus, or the scroll area itself, has to bring the focused widget into view. I still need to check whether that happens on its own or needs an ensureWidgetVisible on focus change. I also need to check whether the save warning sets focus after the message box closes.

For the test, I give the offscreen platform a config file describing one 1280 x 800 screen at 96 dpi and dpr 1. I write it to a QTemporaryDir before QApplication starts and keep QT_SCALE_FACTOR at 1.5. The first check in fieldReachedWithEnterIsShown asserts the available geometry is 853 x 533, so a silently ignored config fails loudly. A small helper, shownWhole, decides whether a control is visible. It intersects the screen's available geometry with the global rectangle of every parent and checks that the control fits inside.

The data-driven test opens each of the three windows. It asserts that the window's least size fits the screen and that its frame geometry lies within the available area. For the least size it takes minimumSize expanded by minimumSizeHint. Then it checks that the last control is shown whole. If it isn't, the test requires a QScrollArea, scrolls both bars to their maximum, and checks again.

The Enter test walks FogliEntry::chainNames from the first focused field. It presses Return on text fields and Tab after buttons, so that it never presses them. At each step it asserts the focus arrived and the field is in view. The warning test resizes the editor to 800 x 400 and scrolls to the bottom. It clicks txtStazione03, confirms the number is out of view, then clicks cmdSalva. It expects one message, focus on txtNumFoglio, and the field in view. These tests will probably need FogliEntry.h to expose the chain names.